Today the apply step recognises the "update all devices?" question by comparing its text with a stored message, and that breaks silently as soon as the wording changes. When the command-line tool meets a question it cannot ask (stdin is not a terminal), `--json` output does not say which question it was, so scripts cannot react. For `cards clear`, the output should name it as `clear-cards`. The record of which station parts an apply wrote is a list of free-text names, which a typo can break. The `written` list and the messages must stay the same.

Right now the interaction interface offers AskYesNo and AskYesNoCancel, and both take only text. TApplyInteraction wraps the caller's interaction during ApplySite. It answers yes without asking when the text equals Msg(TMsg::UpdateAllDevicesAsk), and otherwise passes the question on. The question is identified only by its wording. The terminal implementation throws EUnansweredQuestion carrying only the text, so whatever reports that failure can say what was asked but not which question it was. A script reading `--json` output would have to match English sentences.

I want every question to carry a kind next to its text. The interface gets one method, Ask(kind, text), returning a plain bool. TApplyInteraction then checks `kind == TQuestion::UpdateAllDevices` and never compares strings. The terminal Ask passes the kind into EUnansweredQuestion, which lets the JSON failure carry a `question` field. That reporting code still needs a look so it writes the kind under a stable name such as `clear-cards`. I am dropping the yes/no/cancel variant. The terminal version is losing its `[y/n/c]` path, and I expect no caller needs a three-way answer, though I should confirm that across the project, including any GUI interaction class that has to follow the new signature. An empty answer still means no, so `[y/N]` keeps its meaning.

The callers each pick a kind. DownloadNameList uses UpdateAllDevices. CardsCsv uses ReplaceCards. CardsRestore and ClearCards use ClearCards, because both ask Msg(TMsg::ClearAccessAsk). RestoreCards uses RestoreNoCards. Sharing ClearCards between two call sites is right, since they ask the same thing.

The same idea fits TSiteApplied::Written. ApplySite appends string literals to it, and WrittenPart tests them with contains(QLatin1String(...)). A misspelt literal in either place compiles and quietly makes WrittenPart drop a section. I will make it a QFlags set of sections, with values in the order ApplySite writes them. SiteSectionNames turns a set back into the same words, driven by a table in that same order. So "Applied: …", the "Written before this" failure text and the JSON `written` array read exactly as before. A flag set is better than a vector of enum values because WrittenPart only asks membership, each section is written at most once, and the set keeps no insertion order anyway. The name table restores the order.

There are edge cases. The failure message must still say "Nothing was written" when no section was written; `!out.Written` on an empty QFlags covers that. WrittenPart still keeps the name list when either the name list or the button map was written. Q_DECLARE_OPERATORS_FOR_FLAGS has to sit outside the namespace so `|` and `|=` are found for the test's expression and in ApplySite. The header also needs QFlags and QStringList.

For tests, the existing apply test should compare Written with Parameters | NameList | Cards instead of a string list, which pins down exactly which sections were written. A new check runs `--json cards clear` with no terminal and expects `question` to be `clear-cards`. That check fixes the kind naming in the output scripts read. The text output and exit code for unanswered questions should stay as they are.